The test sources use the fixed-width integer types and size_t without the std:: qualifier. They also write single-statement for-loop and if bodies without braces. Both go against the style the rest of the project is moving to. Unqualified names such as uint8_t and int64_t only compile because a standard header happens to put them in the global namespace as well, which is not guaranteed. Brace-less bodies also invite mistakes when a line is added later. The test files, including the MIDI writer tests, should follow the same conventions as everything else, and every test should behave exactly as it does now.

The MIDI tests use bare uint8_t, uint32_t, int64_t, uint64_t and size_t throughout. They appear in the Bytes alias, in the VLQ and tick-clock case tables, in the ReadEvent struct, in the readTrack helper and in the streaming sink lambdas. Several range-for loops and one do-while have single-statement bodies, and most of those loops have no braces. The same pattern shows up in the other test files that change alongside this one. It is a consistency problem, not a behaviour problem.

Leaning on the global-namespace names works only because <cstdint> and <cstddef>, as shipped on our toolchains, also declare them outside std. The standard guarantees only the std:: versions when the <c...> headers are included. Qualifying everything removes that dependency and matches what the newer code already does. I could add using-declarations at the top of each test file, or switch to <stdint.h>. Either would hide the inconsistency rather than fix it, and a file-level using std::uint8_t sitting next to the existing quill::midi using-declarations would be confusing. So I spell out std:: at each use. That includes the static_casts to std::uint8_t and std::uint32_t, the braced std::uint8_t{0} in readTrack, and the lambda parameter types passed to Type0Writer.

For braces, I wrap every loop body that is a single EXPECT_EQ or a push/insert: the VLQ cases, the tick-clock cases, the closing-note cases, and the writer.add loop. A subtle point is that EXPECT_EQ with a streamed << message is a macro that expands to an if/else. Leaving it unbraced inside a for works today, but braces make the scope explicit and keep the streamed text, such as "value 0x" with std::hex or the rate and position text, attached to the assertion it belongs to. The do-while in readTrack already has braces and stays as it is.

Longer type names push a few lines past the column limit. The three-line shift-and-or that rebuilds the track length from bytes 18 to 21 needs re-aligning under the wider declaration. The EXPECT_EQ comparing read[79999] with the expected ReadEvent no longer fits on one line, so its second argument moves to a continuation line. I need to keep the parenthesised ReadEvent{...} intact, because the commas inside the braces would otherwise be split into separate macro arguments. The arithmetic must not change. Each static_cast to std::uint32_t has to happen before its shift, exactly as now, so the top byte does not go through int promotion and overflow.

The same treatment applies to the other test files. The host-library tests have withOpcode, Seen and the intptr_t version answers. The render tests have the CSV Row parsing and the WAV reader's early return. The parameter tests have kDefaultKey and the ValueRow key. The render test's include path probably also needs to become project-rooted. I should check that every file that now says std:: includes <cstdint> or <cstddef> directly, not transitively, or the change just moves the fragility elsewhere. SCNd64 in the sscanf formats still matches std::int64_t, since they are the same type.

No new test is needed, because behaviour must not move. The existing tests are the check. They must all compile and pass with identical expectations, including the 80001-event count, the 400000-tick closing note-off and the single length patch in the streaming test. A clean build with warnings enabled should confirm that no narrowing or sign-conversion warnings appear.